Every call that might report a wrong reply keeps a shared copy of the whole wrapped request alive until the call ends. For a training batch that can mean megabytes held just so the text can be quoted in an error, and several call sites repeat the same wrap, queue and hold-onto-request boilerplate. The call should keep only the inner record it needs for that message. Queuing a typed call should be one shared step, and callers need a plain way to ask whether the request was refused before it was queued.

Right now `RequestText::of<Record>` takes a `shared_ptr<const protocol::Request>` and walks it with `find_record` only when the text is rendered. So the whole wrapped request stays alive for the life of the call. Once `connection.request` has encoded it, the wrapper is dead weight. There is a private `queue_call` in the protocol client, but the grader config op and the background release each copy the pattern by hand. The release path also inspects the raw `sent` result to log a refusal. I'll make `find_record` work on non-const values so it returns a mutable pointer. Then I'll give `RequestText::of` the record by value, so it holds only a `shared_ptr` to that record and renders it on demand. A public `queue_call<Record, V, Map = KeepPayload>` encodes first, moves the record out of the request afterwards, and falls back to an empty text if no record is found. Moving it out after encoding is the point: no copy, and nothing else is kept.

Since callers no longer hold the queue result, `Call` gets `refusal()`, which returns the out-of-line `not_sent_` pointer or null. The release path logs from that. The protocol client's three request overloads switch to the new template argument order, with Record first. The test builds a plain `Request` and checks that `find_record` hits `TokenizeRequest` and misses `DetokenizeRequest`. It also checks that a call built from the moved record has no refusal and still quotes the tokenize text when the reply is a `StringResponse`.